When a change queued during a pass is promoted to run immediately, and re-arming its timer then fails for lack of memory, the manager is left with no pass scheduled but still marked to run again. The job keeps returning for a promotion that has nothing to run, instead of ending after its pass. It should end cleanly, leaving no job behind, and the next change should still be scheduled and served as usual, promotion included.

In runCycle, once the manager lock is held, a state with no timer set makes the cycle release the lock and return Cycle::nothing, but it leaves st->runAgain as it was. A promotion during a pass sets runAgain. If the following Edr_Mgr_setTimer call fails with Res_noMemory, timerSet stays 0, so the scheduled pass is gone while runAgain still asks the job to cycle. The job then comes back for work that no longer exists rather than finishing. I could try to undo the promotion in the failure path of the timer call. But runCycle is where the job finds out nothing is scheduled, and clearing runAgain there covers any way the pass was dropped. So I reset runAgain to 0 in that branch, before releasing the lock, so that the job ends. How it behaves afterwards still needs a check: the next queueChange should arm the timer again and the job should start fresh.

The test queues a change and promotes it with Edr_Mgr_runNow inside the first pass. It makes the next allocation fail with Mem_failAfter(1), expects Res_noMemory from Edr_Mgr_setTimer, and checks that timerSet is 0. After the period starts it checks that exactly one pass ran, that runAgain is 0 and that job is null. It then queues and promotes a new change and expects a second pass after expiry, showing that scheduling recovers.